Deleting a practised own word throws its repetition record away at once. If sbusr.txt then cannot be written, the word is still there at the next start but its progress is gone. A new word can also be given the ID of a deleted word that other places still name: an own exercise's cell, a record kept aside, or the file not yet rewritten. The new word then inherits someone else's progress or turns up in an exercise the learner never built. A deletion should lose no progress until it is really written, and a new word should never take an ID that still names a word anywhere.

Today `usun_slowko` resets `tab_powtorek[i]` and `flagi_powtorek[i]` to empty for the deleted index. It reports whether there was a record, and that is the end of the record. `nastepne_id` looks only at the store's IDs, at the own-word lines kept unread and at the records already kept aside. So the freed ID is handed out again straight away, and the current test even asserts that the next word gets 40001. On load, a p.b record whose own word is missing from sbusr.txt is dropped unless the file had unreadable lines. The save after it then writes one record fewer.

That breaks in two ways. First, suppose `zapisz_slowka` fails, say at the atomic rename. The word stays in sbusr.txt, but the next `zapisz_powtorki` writes p.b without its record. The next login finds the word with no progress. Second, an own exercise names words by ID in cwa_su.txt, or in cw_tmp.txt after an interrupted save. If a new word takes a deleted word's ID, that exercise starts asking a word the learner never put in it. The 2001 import goes through the same allocator, so it has the same problem.

I will move the record rather than wipe it. On deletion it goes into `stan_powtorek.bez_pozycji` in file form, meaning each flagged type's byte is raised by 100, just as p.b stores it. The word's ID is remembered as a deletion not yet written. Records kept aside are already written after the store's own on every save, so p.b keeps the record while the deletion is pending. Because the record is out of `tab_powtorek`, it is neither due nor counted by `przeglad_powtorek`. When `zapisz_slowka` succeeds, the pending IDs are removed from the aside block and p.b is saved again, so the record goes at once. On load, a record of an own word that sbusr.txt lacks is also kept aside, not dropped. A failed deletion then rejoins its word at the next login, flags and all. That record must not be reported among missing built-in items, but it still counts in line 52. I prefer this to keeping the record in place with a marker, because the aside block already has the right save and load behaviour and is already left out of due counts.

For IDs, the simplest fix is to have `nastepne_id` take the maximum over every place an own ID can still appear. That means the store, the kept lines, the pending deletions, every `tab_powtorek` slot up to `MAX_POWTOREK`, the aside records and the own exercises' cells, including cw_tmp.txt. Reusing IDs is not worth the risk; the range below 60000 is wide.

A few edge cases. An exercise list that still names a deleted ID stays untouched, since it is the learner's. `wybierz_do_cwiczenia` should simply leave that cell out of the run. The new word must not be picked in its place. Deleting the re-found word and writing successfully should leave no pending deletions and nothing kept aside. Then p.b should hold exactly the other record, and no message should appear.

The tests should pin down several things. Deletion puts a record aside with the ID, the interval and the flagged byte at 102, and a new word gets 40002. A table of cases covers each place where 40007 can appear, and each must push `nastepne_id` to 40008. Another test runs the exercise scenario through a reload, the word editor and the 2001 import, where the mapping must give 40002. A last test forces a failed rename with `os::set_atomic_fail_hook`. After it, p.b must be byte-identical after a run's save, and the record must come back on the word at the next login. The repetition tests in the other file also need updating for the kept record and the line-52 count of 3.